The Tencent Weibo adapter tests read the listing results (sub-kind, owner name, and both source arguments) straight off the core object's public fields. The core's listing state is being grouped behind a single accessor, so these tests no longer compile. Update them so they check the same values the same way as the other adapter tests (Qzone, QQ group, Sina Weibo, driver). Keep every expected value unchanged.

Today the Tencent Weibo tests check `core.m_nSubKind`, `core.m_strOwnerName`, `core.m_strSourceArg1` and `core.m_strSourceArg2` directly. The first test expects sub-kind 2, owner "someone/", arg1 "28374650" (the guest's id, not the visitor's) and arg2 "someone". The group fallback test expects sub-kind 1 after the request to qun_list_album_v2. The other adapter tests now reach these fields through `core.Listing()`, so the per-listing state lives in its own object. This file has to follow, or it stops compiling.

The fix is mechanical. Each field read goes through `core.Listing()` and keeps its expected value, so the tests still pin the same behaviour: the guest's id wins over the visitor's, and an owner page without the guest falls back to a group with sub-kind 1 and one message naming 腾讯微博. I'm not adding `m_` fields back onto the core as a shim. That would defeat the regrouping.

These two tests don't touch status lines or the download state. So I don't expect the `StatusLine` renames or the photo-run setup helper to matter here. The rest of the file probably still needs a look for any leftover `STATUS_*` constant or direct `m_downList` use.